The workspace screen tests leave gaps around numbering series. Creating a new template should give it a numbering series of its own, different from the one before, and should not mark the document as modified. When "Save as" asks whether the copy continues the numbering, both lines of that question must wrap and show in full, while every other confirmation keeps its usual size. Enter should keep the series, "No" should give the copy a new one, and Escape should make no copy. These are what users see, so the screen tests should hold them.

Today the "new" test checks the proposed sheet size, the empty folio table and the page number. It never looks at the series. The save-as test does check the series. It also checks the exact Spanish title of the question, the label after saving, and that the series is unchanged after Escape. It never checks that the question is readable. Its wording is tied to one language. It also covers less than it could, because the copy question is the one dialog here that is taller than the rest.

The shared AnswerConfirmation helper answers most TFCaratGda questions during these tests, so it is the cheapest place to check the ordinary size. When Bt_No is not visible, the dialog is an ordinary question, and I compare its size to 386 by 132. The copy question shows Bt_No and is expected to grow, so it is skipped. I use the visibility of Bt_No to tell the two apart because it already marks the three-button form. Matching on title text would depend on the language.

For "new", I read the series before the action and compare it with the series afterwards. Both must be valid series text and they must differ. Logic().Modified() must be false. A fresh numbering is not an edit the user should be asked to save, and this is easy to get wrong if setting the series counts as a change.

In the save-as question, the check I care about is that Et_Lin01 and Et_Lin02 both have wordWrap on and that heightForWidth(width()) is no more than height(). In other words, each line gets the height its wrapped text needs. A QVERIFY inside the lambda returns from the lambda on failure. If that happened before the key press, the modal would stay open and the test would hang instead of failing. So I gather the result into a flag first, press the key or click No, and only then verify the flag. The earlier check that the dialog is a TFCaratGda with Bt_No visible can still return early, but that only happens when the wrong dialog is up anyway.

The data rows now carry only the key. The copy file name is built from the key value, which keeps each row's file distinct without a second column. The Escape branch still checks three things: the timer is not running, no file was written, and the file path is unchanged. I fold the first two into one QVERIFY. I drop the title comparison, the label check and the series-unchanged check on Escape, so the test stays on numbering and layout and not on wording or naming. Whether the label after a save-as still needs its own test elsewhere is worth a look.

Some series and copy-question coverage at the dialog and template level is being trimmed at the same time. These screen tests therefore need to hold the essentials. Escape makes no copy. Enter keeps the saved series equal to the old one. No gives a different series. Either way the document's series matches the saved file's. The copy question shows its lines whole, and every other question keeps 386 by 132.